When a file is replaced through the atomic file writer (a savegame changed by `set`, or a session rewritten), the new file keeps the old file's owner and permission bits, but it loses the user's extended attributes. These are things like a tag, a comment, or a note of where the file was downloaded from, and they are silently gone after any write. The user's own attributes (the `user.*` namespace) should carry over to the replacement. System attributes should not, and nothing should fail on file systems that keep no attributes.

Today the `AtomicFileWriter` constructor opens a temporary file. When the target already exists, it passes the existing file's uid/gid to the temporary one with `fchown`, ignoring any failure, and its mode with `fchmod`. When the temporary file later replaces the target, it is a new inode, so any extended attribute on the old file is lost. The fix belongs in the same spot, right after the mode is copied, because that is where the old file's identity is carried over.

I want a small helper in the anonymous namespace. It calls `listxattr` once to get the size and again to fill a buffer. It walks the NUL-separated names and keeps only those that start with "user.". For each of those it reads the value with two `getxattr` calls and sets it on the open descriptor with `fsetxattr`. I leave out `security.*`, `system.*` ACLs and `trusted.*` on purpose. Those are not the user's to copy, and setting them can fail for an unprivileged process or clash with what the file system assigns. Every failure is skipped: a zero or negative listing means nothing to do, and a failed read skips that name. A second listing can come back shorter than the first, so I only walk as far as it actually returned. Also, the list can change between the two calls, so I treat a failed second listing as empty. An attribute with an empty value still has to be copied.

A test should set a `user.` attribute on a target, write through the writer, and check that the attribute survives. It should be skipped where the temporary directory's file system refuses user attributes.